Compacting the record file costs far more than it should on a large mail history. It holds the whole file in memory, and it writes every record twice: once as a full copy into the work file and again as the compacted file. For histories of hundreds of megabytes this means large memory spikes and a lot of extra disk writing. Compaction should use memory that stays bounded whatever the file size, and should write the records only once where the file system allows it. The file must stay as private as it was, and a kill at any point must still lose nothing.

Today compactRecords reads the whole data file into a QByteArray with readWhole, writes that buffer under copySideName(tmpPath) and renames it to the work file. It then deletes the data file and calls finish, which builds liveRecords(all) in memory and writes it whole under rewriteSideName(path) before renaming it over the data file. The peak therefore holds the full file plus its live subset in memory, and every byte is written twice. The crash-safety argument rests on two rules. The work file is always whole, and the data file is never half-written. Any replacement has to keep both.

Step 1 does not really need a copy. All it needs is a second durable name for the same bytes before the data file's name goes. A hard link gives exactly that: ::link from path to tmpPath, then syncing the folder so the new name is on disk before QFile::remove(path) can run. Removing the data name then leaves the inode reachable through the work file. That holds everything and costs no writes. Some file systems refuse links, so I keep the old copy-and-rename as a fallback in makeWorkFile. A link failure for any other reason also falls back to the copy, which is slower but still correct. That case probably cannot arise, since a leftover work file should be handled by recovery before compaction starts, but I still need to check that order.

For steps 3 and 4 I stream the rewrite from the work file rather than from a buffer. writeLiveRecordsOf reads about a megabyte of whole records at a time. perBlock is (1 << 20) / recordLength, but never less than one, so a record longer than a megabyte still works. It appends the records whose flag at flagOffset is non-zero and writes each block's survivors. The record count is in.size() / len, so a partial trailing record is dropped, as liveRecords presumably did. The output is flushed and fsync'd before the rename. On any failure the side file is removed. Memory use stays fixed however large the history grows.

I also call out.setPermissions(in.permissions()) as soon as the output opens, before any data goes in. With the link, the source is the original inode, so the compacted file carries the original mode. Owner-only stays owner-only rather than whatever a freshly created file would get. Whether writeWhole in the copy fallback preserves the mode still needs a look.

The hooks move as well. The continueCompactionAfter(3) and (4) calls only ever ran on the compactRecords path, where hooked was true. They go into finishFromWorkFile, and finish loses its hooked parameter. recoverCompaction keeps using the in-memory finish, because its logic compares the data file against the work file with sameLeadingRecords and rewriteCompleted. That logic needs both in hand, and recovery is the rare path. The header comment must describe the link, the copy fallback, and the single write of the records.

The test should pin down three things. First, a data file set to ReadOwner | WriteOwner stays owner-only after compaction, with no group or other bits. Second, a file larger than one block keeps exactly its live records in order. Three hundred thousand records, with every third one deleted, put deletions at the block edges. Third, a trailing partial record such as a four-byte "tail" is dropped. Leftover side or work files must still be empty afterwards, and the existing kill-at-each-step tests should keep passing over the new path.